When this app watches another machine through its node exporter, the network figure does not match the one it shows for the same interfaces read locally. Virtual interfaces such as a veth pair or a bridge carrying eth0's traffic again are counted remotely, so that traffic is counted more than once. The remote reading should count interfaces by the same rule this computer uses, with loopback left out, so both views agree.

Today readNetwork builds a map from node_network_flags to each device's flag word. It passes deviceCounters a filter that keeps a device if its flags carry interfaceUpFlag and lack interfaceLoopbackFlag. If a device has no flags at all, it is kept unless it is named "lo". That rule is looser than the local one. Locally, whether an interface is backed by a device also matters, so a veth or a bridge stacked on eth0 is kept out. The remote side never learns any of this. The fix is not to patch the lambda with more flag checks. Instead, I want to route the remote page through countedInterfaces, the same rule the local reader probably applies, fed by states that netclassInterfaceStates derives from the netclass collector's families. So deviceCounters gets a filter that accepts every device. If it returns nothing, page.network is left unset, as before.

The edge case is a device that netclass says nothing about, for instance because the collector is off. For that device, "lo" still maps to no state and so is dropped. Any other device counts as up and not backed by a device, and I'll write that fallback in a comment above the function. The new header and netclassInterfaceStates need to exist with this behaviour, which still needs a look. A test should run a real exporter with --collector.netclass over a fixture tree holding lo, eth0 (with a device link), a veth and a bridge. It should check that the remote reading equals the local NetworkReader's reading, which is eth0's traffic alone.